The directory held open for quick looks beneath the destination root belongs to each thread, and so does each thread's copy of the root. A thread that stops making calls keeps both descriptors open, even after the root is cleared or replaced, until it happens to call again. Every worker also opens its own copy of the same directory. Instead, the held directory should belong to the root: all threads share it, and it closes when the job lets go of the root. Looks in flight must stay correct while other threads replace or drop what the root holds.

Today each thread keeps its own `t_cachedRoot`, refreshed by a generation counter, and its own held directory, reached through free functions: `heldDirectory`, `holdDirectory`, `heldDirectoryNamed`, `dropHeldDirectory` and `forgetHeldDirectories`. `PathPlace::locate` fetches the root itself through `currentRoot()`. The trouble is lifetime. A cleared root is only let go of "by each thread at its next call", so an idle worker pins the root's descriptor and its held directory indefinitely. The held directories are also duplicated per thread, although they all describe places beneath the same root.

I am moving the cache onto the root as a `LookCache` member, `looks`, guarded by its own lock. `currentRoot()` becomes a plain mutex-protected read of `g_root`. With that, the root's lifetime, which is the shared_ptr count, also governs the held directory. I considered keeping the thread_local scheme and having the setter broadcast a drop. Threads would still only notice at their next call, so the descriptors would still linger. Sharing the cache per root removes that gap. The cost is a lock on each look. The `g_rootSet` flag still spares that lock when no root is set.

Sharing brings a new hazard. While one thread uses the held descriptor as `dirfd_`, another thread may replace it or forget it, which would close it underneath the first thread. So `find` and `hold` hand back a `shared_ptr<const HeldDirectory>`, and `PathPlace` stores it in a new `look_` member for as long as the place is in use. `entry` uses it both for the case where the entry is the held directory itself and for the parent case. I am folding the find-then-hold sequence into `holdLook`. According to the cache's contract, a failed hold already lets go of what the root held, so the explicit `dropHeldOnFailure` wrapper around the hold goes away. The ENOTDIR/ELOOP fallback to `heldObject(false)` in `entry` stays as it is.

`dropHeldOnFailure` becomes a const member that calls `root_->looks.forget()` on the same errno set as before (ENOENT, ENOTDIR, ELOOP, EXDEV). It saves and restores errno around the forget, because forgetting may close a descriptor and the caller reads errno afterwards. In `open` it is only reached on the beneath path, so `root_` is set there. `locate` now takes the root as a parameter. This matters in `directory`: it first checks whether the path is the name the root's held directory was held by, and then places the path. Both steps must see the same root, otherwise a concurrent `setDestinationRoot` could let the named shortcut answer for one root while the placement uses another. So I load the root once, check `holdsNamed` only when a root exists, and pass that same pointer into `locate`. The other callers just pass `currentRoot()`.

Beyond this file, `currentRootAddress` and the per-thread machinery go away, and `LookCache.h` no longer depends on `GateRoot.h`; `GateRoot.h` probably includes it instead. Rename, rmdir and the openat2 toggle probably need to forget through the current root's `looks` rather than through `forgetHeldDirectories`. I still need to check every remaining caller of the old free functions.

Tests should pin down several behaviours. Two threads looking beneath one root share a single held directory. A thread still holding a look keeps a working descriptor while another thread holds a different directory or forgets. Clearing or replacing the root closes its held directory even when other threads stay idle. A failed resolution beneath the root makes the next look open afresh, and errno stays intact across that. Finally, `directory` on the exact absolute name already held returns 1, and it returns 0 for a missing path or a link.